Clicking a found picture in the preview list should show it inside the preview box. Large pictures should be scaled down to fit the box with their proportions kept, and small ones shown at their own size. Today the preview label is always stretched to fill the whole frame, so every picture gets distorted.

Right now createPreviewColumn puts imgPreview inside a zero-margin QVBoxLayout on picPreview. It also gives the label an Ignored size policy and turns on scaled contents. Together these make the label always cover the frame's contents rect. Any pixmap set on it is then stretched to the box's shape, whatever size or aspect the picture has. That is fine for a filler, but wrong for a fitted preview. In that case the label's own geometry has to carry the fitted width, height and offset for each picture.

The layout would also fight any manual geometry, so I'm dropping it, along with the Ignored policy and the QVBoxLayout include. I'm keeping setScaledContents(true), so the label stretches its pixmap to whatever size it is placed at. The view code will load the picture into picPreviewM at its natural size. It will then fit it with FitPreview, converting the box, the picture and the lblProgBarPos2 height to twips, and place imgPreview with setGeometry relative to the contents rect. The test should check three cases. A picture taller than the box should come out at the box's height and about half that height in width for a 1:2 image. A small picture should keep its exact size. An unreadable file should leave the pixmap empty.